Every compile call re-parses and re-validates the whole set of schema documents, and the SQL dialect is fixed inside the engine it builds. Callers that run many queries against one unchanging schema pay that cost every time, and cannot use one validated schema for several dialects or from several threads. A schema should be built once and then compile any number of queries, each naming its own dialect. The existing document-based entry point must keep its current errors, warnings and results.

Today `compile_query` takes the document texts, calls `load_documents` with `CheckOnly`, resolves the dialect, and constructs an `Engine` from the layer and the dialect. The `Engine` constructor runs `validate_schema` and turns any non-`EngineError` `Failure` into a `schema_error`. `GeneratorContext` copies its dialect from `e.dialect`. So loading, validation and dialect are all tied to one call, and nothing survives to be reused. The lazy `join_graph()` also fills `join_graph_` with no guard, which is fine for a throwaway engine but not for one shared across threads. I will build it under `std::call_once`.

I will add an overload of `compile_query` that takes an already built schema. That schema holds the engine, any load or validation failure as an exception pointer, and the collected warnings. The dialect moves out of `Engine` and becomes an argument to `generate_sql` and `GeneratorContext`. I keep the validation failure stored raw instead of converting it when the schema is built. A plain `validate` path reports that same failure without the schema prefix, so the `schema_error` wrapping belongs at compile time. A small helper rethrows the stored failure there, lets `EngineError` pass untouched, and wraps any other `Failure`. Its order follows the old one: the load failure first, then dialect resolution, then the validation failure. The warnings are handed back through an out-parameter. That lets the old document-based overload, which now just builds a schema and delegates, write them whether compilation succeeds or throws.

Tests should pin down several things. The old entry point must give the same message and type for load, dialect and validation failures, and `EngineError` must not be wrapped. Warnings must be written exactly once on both the success and the failure paths. One built schema must compile repeated queries under different dialects. Concurrent `join_graph` access should probably be exercised too.